The result window of a practice session builds its own texts: each figure's value, the session's format line ("60 秒 × 15 行、休憩 5 分、15 行、＋") and the note for a stopped session. A browser edition now shows the same results and has to write them identically, to the last digit. Today those texts exist only inside the desktop window, so the two editions could drift apart. The desktop window should take them from the same place the browser uses, and what it shows should not change.

Right now the window's source file has a private Text function that switches on FigureKind and writes counts, percents, per-line values, ratios and slopes. It also has ModeName, which gives "＋", "－" or "交互", and FormatText, which builds the seconds-by-lines text and adds the rest only when secondHalfLines is above zero. Apply then adds the stopped note with the number of completed lines. None of this depends on Qt beyond QString, and every piece is a formatting rule the browser edition also needs.

The shared analysis library now owns FigureKind and provides SessionFigureText, SessionFormatText and SessionStoppedText, all returning UTF-8 std::string. The window therefore drops ModeName and FormatText, turns Text into a thin wrapper over SessionFigureText, and converts with QString::fromStdString. Copying the rules into the browser instead would leave two versions that could diverge. One point to handle: the window's old stopped text began with a full-width space inside the format string, but the library's text starts at the bracket, so I add the "　" separator myself in Apply. The "not kept" note stays in the window, since only the desktop says it. The mean flag has to pass straight through, so a mean count still gets one decimal. The library's text for a missing value should match what the window used before.

The header for the window's figures now pulls FigureKind, SessionFigureValues and ComputeSessionFigureValues in with using-declarations, so callers keep compiling. Tests should fix the exact strings: format text with one half and with two, each mode name, the stopped text for a given line count, and every figure kind with and without a value, including a count as a mean.